Several test files each carry their own identical copy of the helper that reads an environment variable, and several also repeat the helper that builds a child process's environment. Keep one shared definition, so that the way sanitizer settings reach child processes cannot drift between tests.

This test file defines its own Env, which returns an environment variable's value or an empty string. It also defines ChildEnvironment, which starts the child's environment with OVMONITOR_REGISTRY and appends ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS when they are set. The same bodies sit in other test files. If someone adds a sanitizer option to one copy, the others silently fall out of step, and a sanitizer report in a child could then fail to fail its exit code in some tests. I am moving both helpers into the shared test header, next to FreePort and JsonField, as inline functions. Inline lets every test that includes the header use them without clashing at link time.

This file then drops its local copies and calls the shared ones. Its local copies probably sit in an anonymous namespace like the other files' copies. If any copy stayed, a call could become ambiguous with the header's version, so every copy has to go in the same step. The header must bring in cstdlib, string and vector. That still needs a check. The behaviour has to stay the same: an unset variable and an empty one are both left out. A test should confirm that a set ASAN_OPTIONS reaches the child.